The POSIX and Windows platform code each carry their own copy of the logic that decides which held-open folders still lie on the way to a new name. The expander and entry-name checks also each spell out their own test for what counts as a name separator. The copies are identical today, but a fix to one can easily miss the others. I want each rule defined once and used everywhere, so both systems keep treating names, slashes and backslashes the same way. Behaviour must not change.

In `FolderOf`, the POSIX code splits the name into `gHeld.Parts` and finds the last separator, `cut`. It then takes `held` as the end of the deepest held folder. It counts `same`, the bytes that `gHeld.Path` shares with the name, up to both `held` and `cut`. Next it walks `gHeld.Ends`, keeping each folder whose end is within `same` and is either exactly `cut` or followed by a separator in the name. An exact match at `cut` returns that folder's fd directly. Windows `HoldFolders` runs the same loop byte for byte, returning a HANDLE instead. Each file also has its own static `IsSeparator`.

I'll move the matching into a shared `HeldOnTheWay` that takes the path, the ends, the count, the name and `cut`. It returns a `HeldWay` holding `Keep` and `Itself`. When `Itself` is set, `Keep` indexes the folder to reuse. Otherwise `Keep` is how many to keep. I'm not sharing the whole routine, because what follows differs by platform. POSIX closes fds and reopens relative to the last kept one. Windows closes handles, clears `FinalOf`, and steps with `CharNextA`. Only the matching is common. The separator test becomes `IsNameSeparator` next to the other format rules, and both platforms, `FolderPart`, `MakeFolders` and `FaultOfName` use it.

Edge cases stay with the callers. POSIX still returns early when `cut <= 0`, and Windows when `cut == 0`. The helper compares bytes exactly as both loops did. A test should check a few cases. An exact match at a held end returns `Itself` with the right index. A name that shares "a/b" but continues "a/bc/x" keeps only "a". An empty held list keeps nothing.